Rnd can only be seeded from the system clock, so its sequence cannot be reproduced. Seeding should take a caller-supplied value, so that the same seed always yields the same numbers. The window should keep seeding from the time of day.

Right now Randomize takes no argument. It reads std::chrono::system_clock, turns the time since epoch into nanoseconds, truncates that to 32 bits and seeds the shared generator under its mutex. Nothing outside can choose the seed, so a test cannot get a known sequence out of Rnd. The form's rnd service calls Randomize and then Rnd each time. Seeding should be in the caller's hands, so I'll make Randomize take a float seed. Inside, I'll seed with std::bit_cast<std::uint32_t>(seed). I could cast the value to an integer, but fractional timer values would then collapse onto the same seed. The bit pattern keeps every float distinct. It needs <bit> and <cstdint>, and <chrono> can go.

The header comment changes to say the seed is caller-supplied. The form's service passes Runtime::Timer() so its behaviour stays tied to the time of day. Other callers of Randomize probably exist and need a look. Two things to watch. First, 0.0f and -0.0f have different bit patterns, so they give different sequences. Second, seeding from the same float always produces the same output. A test should seed twice with one value and check that the Rnd sequences match. It should also check that every value is at least 0 and below 1.